The host bill-line outbox is run through loose callbacks wired up in the console model. These include onReleased on the upload, and onPostingDue and acceptedLine on the call records. On top of that, raw SQL against t_hostpost is scattered across the upload, the call records, the console summary and the outbox. Nothing owns that table, so each user repeats its rules and a missing hook quietly drops a delivery. I want one owner for the host bill lines that every part goes through. The behaviour the host sees must stay the same.

Today StoredRecordUpload::Finalize runs its batch and then calls the optional onReleased callback, which the console model points at outbox_->Deliver(). SettleAskedReleases builds one snapshot query that counts the marked call bills and also counts the t_hostpost rows in state 2 against the state 0 rows, pairing them by row_number over pid and matching text. The upload therefore knows the posting table's state codes and layout directly. If onReleased is never set, released lines just wait for some other trigger to deliver them.

The records object already carries the posting queue its call records use, so the upload can reach it through records_.Postings(). I have Finalize call LinesDue() on that queue unconditionally after a successful batch. I take the posting comparison out of the head-of-upload query and ask a CompareHeldLines(db_) helper for the marked and same counts. It returns a Result, and if it fails, SettleAskedReleases returns false just as it does when the snapshot fails. The notReleased rule stays the same. With marked call bills it requires same == marked. Without them it requires marked posts > 0 and same posts equal to them. I could have kept the SQL inline and only swapped the callback, but then the table's rules would still live in two places.

Other parts have to move with this. ConsoleModel creates the PostingQueue and drops the onReleased, onPostingDue and acceptedLine wiring. HostOutbox takes the queue instead of the database. PrintSummary counts due lines through the queue's module. A test should cover both branches of the not-released check: records only, and posts only with matching and mismatching text. It should also check that a finalize that succeeds with no callback wired still raises due delivery.